In the start-up tests, every table-driven suite repeats the same boilerplate. Each row type carries a name, gets its own PrintTo that prints only that name, and gets an empty fixture class that mixes the start-up fixture with the parameter interface. Each instantiation ends with the same lambda to turn the row's name into the test name. Adding a new table means copying all of this again, and the copies can drift apart. I want the named-row tables to share one way of naming and printing rows, and one fixture shape. Test names and failure output should stay the same.

Right now each parameterised suite in this file is built by hand. PositionCase, SizeCase, PaneCase, CommandLineCase and FormShowCase each have a lower-case name field. Each also has a PrintTo that writes just that name. Each of their INSTANTIATE_TEST_SUITE_P calls ends with the same lambda, which returns std::string(info.param.name). On top of that, StoredPositionTest, StoredSizeTest, StoredPaneTest and NotTextValueTest are empty classes that all derive from StartupTest and WithParamInterface of their row. CommandLineTest, VersionInfoTest and ApplicationErrorTextTest are empty classes deriving from TestWithParam. None of these classes adds anything, and the five name printers are copies of each other.

I plan to lean on the shared helper in namedrows.h. I expect it to provide RowName as the naming function for instantiations and a generic PrintTo for any row with a Name member. For that to match, each of these row structs renames name to Name. The instantiations then pass RowName instead of the lambda, and the five hand-written PrintTo overloads go away. The values themselves, such as "TopMinusOne" and "ProgramOnly", stay the same, so the generated test names should not change.

For the fixtures, I add one template, StartupRowTest<Row>, which derives from StartupTest and WithParamInterface<Row>. The start-up suites become aliases of it. That keeps the SetUp and TearDown that forget the settings, without another empty class per table. NotTextValueTest uses it too, even though NotTextCase has no Name and keeps its own PrintTo.

FormShowTest has a real body with its own SetUp, so it stays a class but derives from StartupRowTest<FormShowCase>. I still need to check that its SetUp chains to the base's so the settings are forgotten first. The suites that never touched settings become plain aliases of TestWithParam: CommandLineTest, VersionInfoTest and ApplicationErrorTextTest. A class was the other option the file's existing style suggests, but an alias says plainly that nothing is added.

The subtle part is lookup. The row types live in the anonymous namespace, so when gtest prints a parameter, argument-dependent lookup searches that namespace. It finds the PrintTo overloads still declared there for NotTextCase, VersionCase and ErrorTextCase. A PrintTo in the global namespace would probably not be found for PositionCase and the others, and gtest would fall back to dumping bytes. So I put using ::PrintTo at the top of the anonymous namespace, which makes the shared printer visible next to the local overloads. For NotTextCase, VersionCase and ErrorTextCase, the exact non-template overloads should still win over a generic template. If the helper constrains itself to rows with Name, there is no ambiguity at all. I should confirm which of these holds when I look at the header.

For verification, the instantiated test names should read exactly as before, for example StoredPositionTest's TopNotANumber and FormShowTest's RefusedFile, so filters and reports keep working. A failing row should still print its name rather than raw bytes. The rows with their own printers should still print the stored value's name and type, the quoted file name and the quoted message. A build with all suites compiling also proves that the renamed Name fields and the PrintTo overloads resolve without ambiguity.